The band resonator takes frequency and Q numbers, and a `clear` message, and acts on them on the spot. These messages can arrive while an audio block is being processed. When that happens, a `clear` can be lost, because the block writes its own state back when it ends. A retune can also leave the running block using coefficients that are partly old and partly new. Both should take effect cleanly at a block boundary, the way the cut filters and the second-order section now handle their messages. A number sent while audio is off should still apply once DSP starts.

Today `bandres_float` calls `bandres_tune` directly from the message side: inlet 1 retunes with the new frequency and the stored Q, and inlet 2 retunes with the stored frequency and the new Q. `bandres_clear` writes zeros straight into `x->block->x1` and `x2`. `bandres_run` copies `x1` and `x2` into locals at the start of a block. Judging by the pattern in the other filters, it probably stores them back at the end, so a zero written in between is overwritten. `bandres_tune` is also what the perform routine's coefficients come from, so a retune that lands mid-block can be read partly old, partly new. That follows the problem already described in the second-order section.

I want the perform routine to be the only writer of the state and the coefficients. Messages should only record what they ask for. For `clear`, a counter of requests is enough. `bandres_run` compares it with a count of clears done and, if they differ, zeroes the state before loading its locals, the same as `highcut_take_request` and `lowcut_take_request`. For frequency and Q, each message stores the number in `frequency_asked` or `q_asked` first, then bumps its own request count. `bandres_take_settings` reads the count, copies the value into `centre_frequency` or `q` if the count moved, records it as done, and reports whether anything changed. Only then does `bandres_run` call `bandres_tune`. The counters are compared only for inequality, so wrapping past the top of a 32-bit unsigned is harmless.

The second-order section needs an odd/even count around its writes, because five coefficients must arrive together. Here each request carries a single double, so I keep it simpler: value first, then count. If a second number lands between my reading the count and reading the value, I take the newer value under the older count and see the count move again next block. Retuning twice to the same value does no harm. Frequency and Q stay independent, so a frequency and a Q sent back to back may be taken in consecutive blocks rather than together. I accept that.

When audio is off, no block runs, so numbers only pile up in the asked fields. `bandres_rate`, which runs at DSP compilation, must therefore take the settings before it retunes with the new sample rate. Otherwise it would tune from stale values. A side effect is that `centre_frequency` and `q` now lag the messages until the next block or compilation. Anything else that reads them, such as attributes or other messages, still needs a look. The constructor seeds `frequency_asked` and `q_asked` from the values `bandres_tune` just stored and zeroes every counter. That way the first block sees nothing pending and a DSP compile does not overwrite the creation arguments.

The signal-rate branches of `bandres_run`, used when `freq_sig` or `q_sig` is present, still run after the pending settings and clear have been applied at the top. The signal values then govern sample by sample as before. `bandres_int` goes through `bandres_float`, so integers follow the same path.

Tests should check several things. A `clear` sent between blocks zeroes the output history on the next block. A frequency or Q number changes the response from the next block onward, and of several numbers between blocks the last one wins. A number sent while DSP is off is in force after compilation. A fresh object with arguments keeps those arguments through its first compilation. Forcing the request counters near the 32-bit limit, then across the wrap, still triggers exactly one take per change.